Two of our emulator programs, qdlsim and qmuxsim, each carry their own copy of the pseudo-terminal setup. Each copy opens the master, keeps a slave descriptor open so hosts can open and close the device freely, and puts the line in raw mode. Each also has its own code for atomically pointing a requested link path at the new slave. The copies have already drifted: qmuxsim makes its master non-blocking and qdlsim does not. I want one shared implementation used by both programs, with each tool's current behaviour and error messages kept as they are, so that future fixes land in one place.

Right now this file defines a local Line struct. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It opens a holder descriptor on the slave and runs cfmakeraw on it. close() shuts whatever descriptors are open. pointLink builds a temporary name from the link plus ".qdlsim-" and the pid, unlinks it, symlinks the slave path to it, and renames it over the link. On failure it prints a message and removes the temporary. The qmuxsim server has nearly the same code. Its only difference is that it also sets O_NONBLOCK on the master, and it calls open() again in comeBack to make a fresh terminal.

The duplication is the problem. The two copies already differ in that non-blocking step, and any fix to one has to be made by hand in the other. I'll add a pty_line header with an emulator::PtyLine type that keeps the same master, holder and path members. Its open takes a flag for non-blocking mode, so qdlsim passes false and qmuxsim passes true, both in start and in comeBack. The flag keeps that difference visible at the call site, which seems better than one default that silently changes one tool or two nearly identical types. I'll also add emulator::pointLink(link, path, tag). The tag keeps each tool's temporary-name prefix. It returns bool, so each caller still prints its own "qdlsim: cannot point …" or "qmuxsim: cannot point …" message.

One edge case matters: the caller's message uses strerror(errno). So the shared pointLink must leave errno as the failing symlink or rename set it. The cleanup unlink of the temporary file must not clobber it, for example by saving and restoring errno around that call. The empty-link check stays in the caller, so an empty link still succeeds without touching the filesystem. The shared close must still be safe to call twice, because qmuxsim's comeBack calls close after a failed open. The old struct got that by resetting both descriptors to -1.

Tests should check several things. qdlsim's master stays blocking and qmuxsim's becomes non-blocking. The slave is in raw mode. A host can open and close the slave without the master seeing a hang-up. A link gets replaced atomically and no temporary file is left behind. A failed link reports the real errno in each tool's own message format.